The equations dialog currently saves the user's answers straight into the problem state. That makes the rule that an emptied equation becomes "0" while hidden rows keep their texts impossible to test without a running Qt dialog. This rule should be checkable on its own, the same way the dialog row counts already are.

Today TEqnDlg holds a reference to ProblemState. RunAndStore fills the visible edits, runs exec(), and then writes each visible edit's text into EqnText[k], storing "0" when the text is empty. The storing rule is locked inside widget code, so only a live dialog can exercise it. I am reshaping the dialog so Ask returns the visible rows' texts, X1' first. That gives the state-side half one pure function to call: it takes the list of texts and writes EqnText[1..n]. I cap n at 5 and at the list's length, so rows that were not shown keep their old text. This function goes next to DialogRows in this header, which is why the header needs vector.

The edge cases a test should pin down are an empty string becoming "0", and a blank " " being stored as it is, because the later run reports that it has no value. Others are an empty answer list leaving all five rows untouched, and a full set of five answers. EditEquations and CorrectEquations become free functions taking the state and the dialog. Their callers will probably need to change as well.